When the parser guesses what an identifier is, a name containing the collator's wildcard character is matched as a pattern against commands and project methods. So "Rand@" in code resolves to some command like Random and then renders under that command's name. A name read from code should be taken literally. It should match only an exact command or method, and otherwise fall through to the remaining classes, such as a variable.

In GuessIdentifier, step 7 passes the text straight to fLanguage->FindCommandByName, and step 8 passes it to fDatabase->RetainRunnableMethodInfo. Both lookups treat a name that holds VCollator::kWildChar as a pattern. The parser then takes that pattern hit as a real command or method. The token also carries the matched name: for methods the code reads it back through GetName, so the source would be rewritten to someone else's identifier. The lookups themselves work as intended, because they have pattern-matching callers elsewhere. Changing their behaviour could break those callers, so the guard belongs here. I check once whether the text contains the wildcard. If it does, the command lookup is skipped (command stays 0) and the method step is skipped too. The enabler check and error token for disabled commands remain inside the command branch. Later steps, such as plug-ins and variables, still run.

Whether the plug-in lookup has the same wildcard behaviour probably deserves a look too. The test should pin down that "Rand@" resolves to "var:Rand@" rather than cmd:100. It should also confirm that a plain "Random" still resolves to the command.